The geometry-file fuzz harness no longer agrees with the loader now that user-facing messages go through translation. A short file's error is returned in its translated form, so the harness must expect that form and not the raw message constant. The harness also needs to build cleanly under the sign-conversion warnings that are now being tightened elsewhere.

The loader now wraps its short-file error in Tr(kReadBeyondEndOfFile) and produces its other messages through Tr with placeholders, so loaded.Error is translated text. The harness compares it directly against sim::kReadBeyondEndOfFile. That comparison only holds if a TrText compares equal to a plain string, and even then it pins the untranslated source. I'll make the check compare against sim::Tr(sim::kReadBeyondEndOfFile). It mirrors exactly what the loader returns and stays right whatever language is loaded. I'm deliberately not hard-coding the Hungarian text.

The second fix is about indexing. The slot loop runs i from 1 to kSlotCount and indexes items with i - 1, a signed int, into what is probably a std::array or similar. That trips the sign-conversion warnings now being cleaned up, much like the size_t work on the message box buttons. I'll compute one std::size_t k = i - 1 and use it for both the assignment and the pointer. components keeps its 1-based int index, and i still goes into the item. The behaviour doesn't change. The fuzzer should still reject short inputs with precisely the translated error and no values.